The floor board page can show figures that look live but are not. The page keeps polling and the server keeps answering, so the offline banner never appears, yet the board behind it may have stopped regenerating. The header still says "Refreshed" with a time, and nothing tells operators that the numbers have stopped moving. Likewise, a single station whose own data has gone old looks exactly like a current one. The page should clearly mark the whole board when it has stopped refreshing, and mark individual tiles whose figures are old, both on first render and on live updates.

Today the script polls with an ETag. On a 200 it parses the view and calls showFloor. It sets data-offline only when the response is neither ok nor a 304, or when the fetch throws. That covers a dead server. It does not cover a server that answers happily while the board data underneath stops changing. A stream of 304s, or 200s carrying the same content, keeps the page looking healthy. The header background only ever changes for offline, and the "Refreshed" time is easy to overlook on a wall display.

To detect staleness, the page needs to know when the board last actually regenerated and how often it is supposed to. I plan to have the JSON view carry a generation value and every_seconds. The page remembers the last generation it saw. When a new one arrives, it records Date.now() as refreshedAt and takes everyMs from every_seconds. After each successful or 304 poll, it sets data-stale on the body when more than three intervals have passed since refreshedAt. I keep that factor as a named constant, staleIntervals, with a comment.

I measure elapsed time by the page's own clock instead of comparing a server timestamp with the browser's clock. Display machines on a factory floor may well be skewed, and a difference of two clocks would either cry wolf or hide the problem. Only durations taken on one clock are trustworthy here.

Edge cases. generation starts as null, so the first JSON response always counts as a refresh. refreshedAt starts at page load, so a freshly rendered page is not marked stale before its first poll. With everyMs at 0, before any view has arrived or if the server reports no interval, the check is disabled and the page does not falsely flag itself. A 304 leaves refreshedAt untouched, which is right: nothing new arrived. If the fetch throws, the catch block sets only offline. data-stale keeps whatever it had, and the stale colour takes over visually because its rule comes after the offline rule in the stylesheet. I should check that the amber stale rule and the red offline rule do not fight when both attributes are set. As written, the stale rule comes later and would win, and that probably needs a deliberate choice.

For individual stations, the server needs to decide which tiles are old. TileHtml emits a bare data-old attribute when tile.old is set, and showTile toggles it from s.old on updates. The CSS dims counts, figures and chart rather than hiding them, so the last known values stay readable but clearly second-hand. The header gains a #stale paragraph after the refreshed time, hidden unless the body has data-stale. Its text reads "since then" so it pairs with the time beside it. The Tile struct needs an old field, and the JSON serializer needs old per station plus generation and every_seconds at the top. The code that computes generation and the per-tile age lives elsewhere and still needs a look.

Tests should pin down several things. TileHtml includes data-old exactly when tile.old is true. RenderBoard always contains the #stale paragraph inside the header. The stylesheet hides #stale unless data-stale is set. The JSON view exposes generation, every_seconds and each station's old flag.